Setting up a demo can only produce a local hosp.db in the data folder. We want to load the demo staff and records into a PostgreSQL database instead, so the server and tests can run against PostgreSQL with the same demo data and logins.

Today InitDemoFolder takes only the folder and the output stream. It refuses when hosp.db exists, creates the certificate and key, builds hosp.db with the demo data, makes the Clients folder and prints the logins. The server options are gaining a database string (a PostgreSQL URL or key=value text, empty for hosp.db). The test helper wants to pass --database to --init-demo. So the init function needs an optional database argument. I am defaulting it to empty so that existing callers keep the hosp.db path unchanged.

With a database given, the hosp.db-exists check does not apply. The store opened through the shared settings creates or upgrades the schema, then loads the demo records. The guard against reuse then moves to the store: it probably throws DatabaseError when staff are already there, and that still needs a look. The certificate is still written into the folder, and an existing key pair is kept. Tests should check both refusals, and that the logins work against PostgreSQL.